Today a file written to the service in parts is held in memory per client, and only each file is capped. Many clients that start writes and then go idle can together hold a lot of memory in the service. Total staged content across all clients needs a limit, so idle writers cannot hoard the service's memory.

Right now WriteFile appends each part to client.staging and refuses with EFBIG only when one client's buffer would go past kMaxFileSize, which is 16 MiB. Nothing bounds the sum over clients. The buffer is cleared on a new first part, on overflow and on the last part, but clear() keeps the capacity. A writer that sends a first part and stops keeps its memory until the connection goes away. I add a service-wide counter of staged bytes and a second limit, kMaxStaged, of 64 MiB, and refuse a part with EFBIG when either limit would be exceeded. That is simpler than tracking capacity, and it fits the existing per-file check.

The counter has to drop on every path that empties a buffer. I fold those paths into one helper. It subtracts the client's size, resets stagingFile, clears the buffer and shrinks it. A new first part must drop the old buffer before starting over, and the stall check in Run probably has to count a non-empty staging buffer so idle writers get dropped. A disconnected client's bytes also need subtracting, which still needs a look. Tests should cover the total limit across clients and the counter returning to zero after the last part and after overflow.